Several settings and flags across the program are still bare integers with magic values. The print mode is 0 or 1, the printable flag is 1 or 0, and chapter generator requests are numbers such as 1000, 1 and 2. Readers and tests have to remember what each number means, and nothing stops a value out of range being stored. These should become typed, named values so that code and tests say what they mean, while the export and menu behaviour stays the same.

The reader test switches `screen_settings.print_mode` between 1 and 0 to get results in a separate file and then results after the problem. It also drives each chapter generator through a plain function pointer taking `std::int32_t`. It calls it with 1000 to register the chapter, then 1 to generate and 2 for the answer. It checks `problem_texts.problem_printable` against 1. All of these values are only understood by convention. In the header the print mode is an int with a comment listing 0 and 1, and the printable flag is an int that is really a yes/no.

I'm turning the print mode into a scoped enum, `PrintMode`, with the underlying values 0 and 1 kept. That way nothing that depends on the numbers shifts. I'm making `problem_printable` a `bool`. The generators take a `GeneratorMode` rather than an int. I prefer a scoped enum to named integer constants: it stops an arbitrary int being passed or compared by accident, and `choose_print_mode` can then test each state exactly instead of relying on "!= 0". Every caller has to follow: the dialog callbacks, the RTF export's printable check and results-apart test, `main_program`, and the test fixtures, including `set_problem`'s printable parameter. The generator pointer type in this test becomes `ChapterGenerator`, which is probably an alias I need to define next to `GeneratorMode`.

The tests should pin down the same behaviour in the new vocabulary. Exporting in each print mode must still read back the same statements and answers. Each selected chapter problem must stay printable after the generate and answer calls, so that assertion becomes `ASSERT_TRUE`. The reader test's loop over both print modes still covers the two paths.